Batch CSV files that use a separator other than a comma, such as semicolon files saved by spreadsheets in many locales, cannot be read today because every field splits on commas only. The CSV reader should accept whichever separator the file uses, so such files work without converting them first.

Right now CsvReader splits fields only on a hard-coded ','. A semicolon-separated file therefore comes through as one long field per line, and header recognition and planning go wrong after that. The narrowest fix is to pass the separator into the CsvReader constructor, keep it in separator_, and compare against it where readRecord compares against ','. parseCsv gets the same parameter and hands it to the reader. Quoting, the BOM skip and line-end handling stay as they are. I considered guessing the separator inside the reader itself, but that would mix two jobs. I would rather have callers choose it, either from a user option or from a separate detection step.

The callers need work too. The batch command's prepare step decides the separator once, from o.delimiter or from detection, stores it on Input, and passes it to both Planner passes so that neither pass re-guesses differently. The fuzzer calls parseCsv with the detected separator. Tests should check that a semicolon file splits correctly, that a comma stays literal inside such a file, and that quoted fields holding the separator stay whole.